Ctrl-C during a multi-page text extraction only stops pages that have not started yet. A page already in OCR keeps going to its end, and reading one page can take longer than a user will wait. An interrupt should also cut short the OCR reads already in progress, so the run ends promptly.

Right now extract_pages hands `interrupted` to concurrency::run_parallel. That stops new indices from being dispatched, but every worker already inside detail::extract_page still runs worker.reader->read to completion. The reader is the slow part, so the interrupt has to reach it. My plan is a per-run std::atomic<bool> that starts false. I copy the caller's options into run_options and point its `stopped` field at that flag. The reader created for each worker is told to watch it, and run_parallel gets a callback that sets the flag when the interrupt fires. This probably relies on run_parallel accepting an abandon-style callback, like the Hooks abandon used on the Python side. It needs checking that such an overload exists and how it is invoked.

I copy the options rather than changing the caller's, so the stop flag only covers this one run. The reader is made lazily, once per worker, so watch is called exactly once per reader. The flag lives on the stack of extract_pages, and that is fine only if run_parallel joins its workers before returning. I also need to confirm what read returns or throws once stopped, and that an interrupted read does not end up as a normal-looking result. A test should interrupt during a slow read and check that the run stops promptly and raises the interruption instead of returning partial text.